When I type something into the print dialog's scale field that is not a number, such as "x%", or leave the field empty, leaving the field should not shrink the printout. The scale and print size should stay as they were, and the field should show the last valid scale again.

On leaving a field, `EditExit` passes the text through `NormalizePrintField` with the field's kind and unit, and writes back the result if it differs. For the scale field, non-numeric or empty input probably normalizes to zero or the minimum scale, so the size collapses. I don't want to change `NormalizePrintField` itself, because it is shared by every field. Keeping the previous value only makes sense for scale. So I'll special-case `ScaleEdit` in `EditExit`. I strip any '%', trim whitespace, and drop one trailing locale decimal point so that "50." still counts. Then I test the result with `ParsePrintNumber`. If parsing fails, I call `ShowScale` to restore the displayed scale and return before normalizing.

A real number such as "0" should still go through normalization. The test should pin this down. After typing "50", the width is 5080. Entering "x%" and then an empty field each brings back "50%", and after "x%" the width is still 5080. Entering "0" still becomes "1%", with the width at 102.